When a batch ends with thousands of failed blocks that have long names and messages, the end-of-batch report box can grow taller than a 1024-pixel screen once it wraps the text. Users then cannot see the box's button or the whole box. It should stay on the screen.

MessageBoxWindow::LongestLine caps the width of a wrapped line at the smaller of half the display's client width and 60 character widths of the text control. The batch end report works out how tall it will be by counting lines of about 64 characters. So the box wraps more narrowly than the report assumes. Each long entry breaks into more lines than planned, and the box overruns a 1024-pixel-high display. I could make the report count in 60-character lines instead. But the report's sizing belongs to the batch code, and the simplest fix is to bring the box's cap up to 64 so the two agree. I'll also note next to LongestLine that the report depends on that figure, so nobody changes one without the other. The half-display limit stays, so narrow screens still wrap tighter.

The test should build a BatchReport of 5000 failed blocks with long names, messages and not-converted reasons. It should show it in an error box and check that the dialog's screen rect lies within the display's client area. The fixture's program window should be raised and active first, as the progress window is in real use.